The view-level test that compares each window pixel's chosen tile level against a brute-force answer only runs over the hand-picked scenes of the level table. Those scenes cover few poses. Looking straight up or down, tilted pitches, the different zoom kinds and eye distances other than the default are mostly untested on both the cylinder and the sphere. I want the same brute-force check run across a systematic spread of such poses, with small windows so the extra cases stay cheap, and each case named readably in the test output.

Right now `levelScenes()` builds a short list of scenes by hand, for example a 640x480 sphere with a pole row bias, and the `ViewLevelsAgainstBruteForce` suite is instantiated only over that list. Each scene goes through the `cylinder(...)` or `sphere(...)` helpers, which take a name and description as `const char*`, then the picture sizes, the window size, a `Zoom`, a heading, a pitch and an eye distance. To get wider coverage I'll add a second generator that sweeps over sphere or cylinder, pitches of -90, -50, 0, 35 and 90, `Zoom::Widest`, `Zoom::Start` and `Zoom::TexelPerPixel`, and eye distances 0, 0.6 and 1.0. Each sweep uses a 320x240 window, a 40000x8000 cylinder and a 16000x8000 full sphere. I'll step the heading by 97.3 degrees modulo 360 at every step, so the headings scatter without tripling the count.

The awkward part is the `const char*` fields. Generated strings need storage that outlives the scenes, because gtest keeps the parameters. A function-local static `std::deque<std::string>` works for that: push_back on a deque never moves the strings already stored, so earlier `c_str()` pointers stay valid. A vector would not give that guarantee. The names have to be valid gtest identifiers, so I'll offset the pitch by 90 to avoid a minus sign, give the zoom as its integer, and give the eye as the integer of ten times the value. The description can use the signed pitch and a three-character eye string.

The header needs a declaration and comment for the new function. The test file needs a second `INSTANTIATE_TEST_SUITE_P` with a `Poses` prefix so it doesn't clash with `Scenes`. The test itself then pins down that every pixel's tile is covered and is never coarser than the brute-force level, at the poles, at the widest zoom and at eye distance 1 as well.